Write failures in the wave-file layer give the user a bare phrase, such as "Cannot create temporary file!" or "Error: failed to write data chunk". They do not say which file was involved or why the write failed. When a disk fills or a file-size limit stops a write, the user cannot tell what happened. A sound too large for a WAVE file's 32-bit RIFF size field is also not refused up front. Creating or patching such a file starts writing and fails partway, or leaves a damaged file. Each write failure should name the file and the system's reason. A sound that cannot fit should be refused before any byte is written, with a message giving its size and the most that fits.

Today the create and patch paths report a fixed text per fault. CreateWaveFile on a missing directory yields "Cannot create temporary file!". Its later stages say "Cannot ascend out of FMT chunk", "Cannot write wave structure" or "Cannot write waveaudio data". RewriteWaveData says "Error: failed to write data chunk", WriteRiffSizeField says "Error: cannot write new RIFF size", and the MMIO-style paths show kIoBox alone. The error probably carries the path and errno already, but the text table never uses them. So the first job is to let each table entry say where the file and cause go.

I want a small addition to each entry in the fault-text table rather than a second text per fault. Each entry gets an optional `where` fragment, either " to {path}" or "\n{path}", that says how the file and the errno text attach to the short text. A sentence-style entry ends with the error and a full stop. A title-box entry puts the path and the error on a line of their own. When no errno applies, as when writing to a file opened read-only, only the path is added, giving "… to path." or kIoBox plus "\n" and the path. An optional `bare` text covers a failure that has no file. The create-stage texts change wording to take a preposition: "in " for the FMT ascent and "to " for the structure and data writes. The full path and the system's text follow, giving ": File too large." when a file-size limit stops the write.

The second need is the size ceiling. The RIFF size field is 32 bits, and the file is 8 bytes plus that size. The RIFF size counts "WAVE", both chunk headers, the fmt record and the data, plus a pad byte after each odd one. With a 16-byte record this leaves 4294967259 bytes of data. That count is odd and would need a pad byte, so 4294967258 is the most for 8-bit mono. For 16-bit stereo it rounds down to whole frames, giving 4294967256. Extra chunks such as LIST reduce it further: a 100-byte LIST costs 108. Patching a device-saved file with odd, padded data must still give the same limit.

I'll put that arithmetic in one place (wave_limits) and call it from CreateWaveFile, PatchWaveInPlace and the device writer. Each call happens before the file is opened or touched. The refusal is a new SoundTooLarge fault carrying the path, the byte count and the limit. Its text reads "Cannot write the file P: the sound is too large for a WAVE file (N bytes of sound, and at most M fit with this format)." Checking in one helper keeps the three writers from disagreeing by a pad byte.

Testing the boundary needs a sound of about 4 GiB without allocating it. A HugeSound fake provides a span of that size. A file-size limit makes the at-limit case fail quickly with an ordinary write error. That tells the two cases apart: at the limit, the write begins and fails with DataWriteFailed, IoError or FileUnwritable; one byte or frame more, it fails with SoundTooLarge. For create, the test checks that the refused file never exists. For patch, it checks that the original bytes are unchanged.

The tests should also fix the new failure texts exactly. The missing-directory case gets its "No such file or directory" line. Each create stage ends with the path and ": File too large.". A patch that grows past a 1500-byte limit gets kIoBox with "\n" and the path and the cause. The read-only rewrite cases name only the file. Every case where the platform cannot limit file size is skipped instead of failing.